When only the "LastSerial" counter in events.db's log is damaged (set too low, set far too high, made unreadable, or deleted) while every event is still in the file, unlocking should behave as if nothing were wrong. The concern is that a start could warn that events.db holds fewer changes than were saved, rebuild the read models, bring the views up needlessly, or leave search missing items. How far the events go should follow from the events actually stored, not from that counter. Searches and new captures must keep working across repeated starts.

The log bucket carries two counters, its sequence and "LastSerial", and it also holds the entries themselves. `EventLogHead::Shown` already works out the newest entry. The readers that ask how far the events go are probably still leaning on a counter rather than on that entry: the newest number, the newest serial, and the newest-record snapshots that decide whether the views are behind, ahead or foreign. A counter spoiled low would then hide events that are present. One spoiled high would name events that are not there, and the console would likely warn or rebuild. The counters say where the next number is drawn from. They do not say how far the log reaches.

I could repair "LastSerial" at open, or trust the sequence instead. Both keep a counter as the source of truth, and the sequence can be spoiled the same way. So I am adding `EventLogHead::NewestEvent`, which returns `Shown(log).newest_entry` (0 for an empty log), and routing every reader of the newest event through it. The newest serial then becomes a number rather than text. That is why the store test's fallback changes from "" to 0. Number drawing for saves is a separate question and should stay with the counters, where a save already never takes a number in use.

The tests pin four spoilings: low (1), high (1<<40), the non-number "x", and deleted. In the store, they check each read against the true newest entry (3), with sequence spoilings included. In the views, they check that no rebuild reports appear, the views are not missing, and a later capture reaches the inbox and the search. In the console, each case runs four times: two plain searches, a capture of "alpha four", and a search after it. Every run must find the expected items and print no "warning:", "note:" or "error". The run's log must carry neither "rebuilding read models" nor "bringing the views up", and four log entries must exist at the end. To check only what each run wrote, the fixture needs a `LogFrom(offset)` helper that reads the run log from a byte offset.